When pelm-cli packs a file, the warning about a parameter that doesn't fit into frames of the maximum payload size is always printed in English, even under a French locale. It should appear in the user's language, like the tool's other messages.

Right now packFile walks built->rejected and streams the pieces into err one at a time: "Parameter ", the id, an optional " (name)", the fixed text, maxPayload, then " bytes". Because the sentence is built from fragments, there is no single string a translator can handle, and word order can't change for French. I'll have each variant be one whole translatable sentence under the "Cli" context, which the other command messages are also moving to. The id and the byte count get formatted with QString::number and inserted through %1/%2/%3 placeholders.

The optional name makes this awkward. Splicing a translated " (%2)" into a larger sentence would only reintroduce the fragment problem. So I'll keep two full sentences, one with the name and one without, and pick one on name.isEmpty(). A test should run the command in the C locale and in a French one and check the whole stderr line, covering both the named and unnamed cases. It also needs a French catalogue entry for each of the two texts.